The live-device end-to-end test has its own private copies of several helpers. One probes a finished movie with ffprobe for codec, size and frame presentation times. One reads the emulated device's log of streams and delivered frames. One finds the device frame that a movie's zero lines up with. Other end-to-end tests need the same facts about movies and device logs. Copying the helpers again would let the copies drift apart. These helpers should live in the shared test support, so every end-to-end test checks recordings against the device the same way.

Right now this test file defines `Movie` (codec, width, height and sorted pts) and `probe`, which runs ffprobe twice: once for stream codec_name, width and height, and once for packet pts_time. It also defines `DeviceLog` and `readDeviceLog`, which parse "# stream " lines and "seq mono wall" frame lines through `testing::fileLines`. Last is `movieOrigin`, which looks for a device frame whose monotonic time, taken as the movie's zero, puts every pts on a delivered frame within 30 µs. None of this is specific to the live-device test. Other end-to-end tests, probably those recording from the emulated camera, want the same checks. The sync test is already drawing shared pieces like `kMarks`, `toneOnsets` and `kSyncTolerance` from common support headers, so this fits the direction the test code is taking.

I'll move all of these into a shared `tests/device_log.h` in the `testing` namespace. Then this file includes that header and pulls in `DeviceLog`, `Movie`, `movieOrigin`, `probe` and `readDeviceLog` with using-declarations, so the test bodies stay untouched. I'm keeping `quoted` and `playsCleanly` local. `playsCleanly` is only used here, and `quoted` is still needed by it. The shared `probe` will need its own way to quote paths, probably a copy of the same one-liner or a helper in the new header. I have to be careful that two `quoted` functions don't clash. This one sits in an anonymous namespace inside `talvex`, while the header's would sit in `talvex::testing`, which should be fine. I'll still check for ambiguity at call sites that also see the using-declarations.

The alternative is to make each other test include this test's source or copy the code. Both are worse. The first couples test binaries together, and the second brings back the drift I want to avoid. A shared header with a matching source, or inline definitions, is the plain choice. The build rules need the new file added to whatever test-support library these tests link against. Some includes this file used only for the moved code may become unused, such as `<set>`, `<sstream>`, `<algorithm>` and `<cstdio>`. I'll leave those unless the build complains, and make sure the new header includes them itself.

Behaviour must not change. That means the 30 µs window in `movieOrigin`, the sorting of pts, skipping `=`-less lines in probe output, the `line.substr(9)` after the "# stream " prefix, and keeping only lines where sscanf reads all three fields. Returning a pointer into `log.frames` means callers must keep the `DeviceLog` alive while they use it. That was already true and stays true.

No new test is needed for the move itself. The existing live-device tests passing unchanged is the check. If I add anything, a small unit test for `readDeviceLog` and `movieOrigin` on a hand-written log would pin down a few cases. It should check that stream lines are collected and malformed lines skipped. It should check that a movie whose pts sit within 30 µs of delivered frames finds the right origin, and that one drifting further returns null.